The preference and configuration command handlers, for X32 preferences, X-Air preferences and the USB player's configuration, always build their outgoing message in the one pending message held inside the shared state. A caller therefore cannot hand them a message of its own. It cannot build a message aside from the pending one, or keep two apart. The routing, output and scope handlers are moving to take the message they fill from their caller. These handlers should do the same, so that every command handler builds into the message it is given. Their replies, refusals and what they send must not change.

Today the handlers and several helpers in this file reach into `state.Pending`. This covers the three entry points `DoX32PrefsCommand`, `DoXAirPrefsCommand` and `DoConfigCommand`, and the helpers beneath them: `RefusePrefsWord`, `ChangeMaskBit`, `TextValue`, `LastWordTaken` and the `ApplyPrefsRow` template. The handlers set `Address`, `Types`, `Int` and `Value` on it, clear `MessageReady` on a refusal, and read `Action` to choose between get, store and set. The shared helpers they call, such as `RefuseWordAfterLast`, `SetWordChoice`, `SetChoiceValue`, `RefuseValue` and `RunHandlerPrologue`, already take the message as an argument. This file always passes `state.Pending`.

The need is a consistent handler signature. The other handler files are taking a `PendingMessage&` next to the `SharedState&`, so these three entry points should take one too. The dispatcher can then call all handlers the same way and choose which message to fill. The simplest faithful change threads a `PendingMessage& message` through every helper here and replaces each `state.Pending` with it.

I considered keeping the helpers as they are and only changing the entry points. That would leave a hidden second path to the pending message, and the two could drift apart. I also considered handing helpers only the message and dropping the state. That doesn't work: `ChangeMaskBit` still writes `state.Context.PrefsBitIndex`, `SetParameterBit` needs the state, the refusals print through it, and `DoXAirPrefsCommand` reads `state.MixerFamily` and asks `HoldsModelPart`. So both references travel together. The one exception is `LastWordTaken`, which reads nothing but the action and can take the message alone.

The edge cases live in the details, and they must carry over exactly. In `ChangeMaskBit`, the bit index is cleared to -1 when no bit is named, and that write stays on the context. The address is set before a get or store returns early, and it is written again after a successful `SetParameterBit`. A missing mask clears `MessageReady`, so nothing is sent. `TextValue` returns nullopt when a word follows a quoted text, and `ApplyPrefsRow` then leaves without setting `Types` or `Value`. An empty text clears `MessageReady`. In the config handler, the last allowed word is 5 for "auto" under a set and 4 otherwise. The X-Air handler's unknown-family case quietly refuses an X32 key, and that has to keep writing to the same message the prologue reset.

Callers of these entry points, probably in a dispatch table, will need the new argument, which is likely `state.Pending` for now. That dispatch code is outside this file and still needs a look. Any declaration of the three handlers in a header has to match as well. The lambdas passed as `BitFinder` do not touch the message, so they stay as they are.

Tests should pin down that nothing observable moves. A set of an X32 midi bit should produce an "i" message carrying the mask at the mask address. An X-Air set with a word that is neither on nor off should send nothing. A quoted name followed by an extra word should be refused. Config "usb auto" with its value should go to "/config/tape/autoplay" on an X32 and "/-prefs/playnext" otherwise. An unknown key should be refused with the preferences wording. It also helps to pass a message other than `state.Pending` and check that this message, and not `state.Pending`, receives the result. That proves no access to the shared pending message was missed.